Holiday rules should give no date (0) for years their calendar cannot reach, and never raise or crash. Today the Julian-, Chinese- and Jewish-based rules (Orthodox Easter, China New Year, Hanukah) raise when called directly. Only the table builder catches this. Easter's arithmetic divides by zero for some years before year 1. Rules offset from another rule, such as Ash Wednesday, Good Friday, Jewish New Year and Election Day, turn a missing date into a wrong nonzero one. Every rule should return 0 for any unreachable year, and for every year outside 1 to 9999.

Right now "no date" is handled only in `BuildHolidayTable`. It wraps each rule in a try/catch and stores 0 when the rule raises an `Exception`. Anyone who calls `ChinaNewYear`, `OrthodoxEaster` or `HanukahDay1` directly still gets the exception. `EasterSunday` has a worse problem: it does no range check. With a negative year, `%` gives negative remainders, so `h` can reach -1. Then `29 / (h + 1)` divides by zero, which is undefined behaviour, not a catchable error.

The derived rules have a quieter bug. `AshWednesday`, `GoodFriday`, `JewishNewYear` and `ElectionDay` add or subtract days from another rule's result. When that result is 0, they return a small nonzero date instead of "none", and the table's catch never notices because nothing was raised. So the convention is inconsistent: the fixed-date rules already return 0 for bad years, since `SafeEncodeDateTime` probably yields 0 there, but the calendar-based and derived rules do not.

I am moving the catch into the rules themselves rather than keeping it in the table, so that each rule honours the contract on its own. A small helper will run a rule body and turn an `Exception` into 0. A second helper will add an offset only to a nonzero date. `EasterSunday` will return 0 for `Year < 1 || Year > 9999` before doing any arithmetic. That check also keeps the remainders non-negative, so the division can no longer hit zero. `HanukahDay1` will check whether `SafeEncodeDate(Year, 12, 15)` gave 0 before converting to the Jewish calendar. With the rules safe, `BuildHolidayTable` can call `entry.Rule(Year)` directly, and its `Exceptions.h` include moves to the rules file.

The edge cases I need to cover are the extremes `INT32_MIN` and `INT32_MAX`, plus 0, -1, 1, 2, 10000 and -2991. I also want the specific years where a calendar stops working but the Gregorian year is still inside 1 to 9999. `OrthodoxEaster(0)`, `ChinaNewYear(1)` and `HanukahDay1` for both 1 and 358 should all be 0. Inside the range I only require that no rule raises; I won't pin a value, because some calendars legitimately have no date in certain years.

In the tests, the 27-entry list of names and rules currently sits inside `EachNameHoldsItsRulesDate`. I'll hoist it to file scope as `TableRules`, so a new test can iterate every rule over the extreme years. That test will check `EXPECT_NO_THROW`, and check 0 outside 1 to 9999. The existing `static_assert` against `HolidayCount` will keep the list in step with the table. `INT32_MIN` and `INT32_MAX` need `<climits>`.

For Easter I want an exhaustive check. I'll loop an `int64_t` year from -3000 to 10000, so years that used to trigger the division, plus both ends of the range, go through the function. Outside 1 to 9999 the result must be 0. Inside, the decoded date must fall in the same year, in March or April, with `DayOfWeek` equal to 1, meaning Sunday. `INT32_MIN` and `INT32_MAX` get checked separately. The existing test that out-of-range rules leave no date in the table should still pass unchanged through the simplified builder.